Text in Symbol or Wingdings fonts is not reliably normalised. A Symbol glyph written as a negative \u value in the private-use range, or a Wingdings byte such as \'fc, should come out as the real Unicode character (a bullet, a heavy check mark), with ordinary font output.

The existing "symbol" case covers only a font marked \fcharset2 with plain letters and \' bytes, where a, b and W become α, β and Ω and \'b7 becomes a bullet. Real documents also name the font Symbol without a charset. They write the glyph as \u-3913, a signed 16-bit value that probably needs adding 65536 to land at U+F0B7 in the private-use range, and they use Wingdings. These cases probably come through today as private-use code points or as unmapped bytes. I would first fold \u values in the U+F0xx range back to their low byte. Then I would choose the mapping table from the font, recognised by name as well as charset, so Symbol 0xB7 gives U+2022 and Wingdings 0xFC gives U+2714. The ? fallback after \u must be skipped.

Because the characters become ordinary Unicode, the writer should no longer need the symbol font. The test checks that the output font table ends with a plain DejaVu Sans entry, \f0\fswiss\fcharset0, and that the text is exactly U+2022 followed by U+2714.